The scene code decides what to draw by testing raw FaceCount numbers in several places: 0 means the book, 2, 5 and 6 mean solids, and anything else means the spinning pages. That meaning is scattered and easy to get wrong. I want the show's look worked out once from its header and used everywhere it matters, drawing and sizing included, with no change to what any show looks like.

Right now the extent code, FacesOfList and FrameExtent, passes state.Header.FaceCount into SolidFacesFor. That function switches on the numbers 2, 5 and 6. The book test IsBook compares FaceCount with 0, and the page fallback for every other count is implied only by a comment. Now that SolidFacesFor takes a SceneStyle and SceneState carries a Style, FacesOfList should take the style, and FrameExtent should pass state.Style. LargestFaceExtent builds its own SceneState from a bare header without going through ApplyShowHeader. If it only copies the header, Style stays at its Book default, IsBook says true for every solid, and extents come out wrong. So it has to set state.Style = SceneStyleOf(header.FaceCount) itself, before IsBook is called.

I am keeping the mapping in SceneStyleOf and not re-deriving it from FaceCount in each caller. That is the point of the work, and the tests that now set Style directly depend on Style being the one input. Negative and large counts, -1, -128 and 127, must fall to SpinningPages, which for list purposes draws the book's pages the same way the default branch did before. A test should pin down that a cube header run through LargestFaceExtent measures the cube's faces and not the book's pages, and that spinning-pages styles still draw list 1 only.